When a new row is half entered on one sheet and the operator presses "Σ" (sum) on a different sheet, the recount posts that row behind their back. A missing paragraph is then reported on the wrong sheet, away from its grid. Totals should wait while any row anywhere is being edited.

Today ComputeTotals refuses to run over an edit only when a table in the current sheet's totals group is in edit mode. It builds that list with tablesOfGroup, which collects the detail and fixed tables of each sheet that m_sections->totalsGroup(sheet) names. A row being entered on a sheet outside that group slips through. The recount then posts it, and if the row lacks its paragraph the refusal shows up while the operator is on another page. The simplest fix is to check every table in m_sections->tables() for isEditing. Then tablesOfGroup has no remaining use and can go. Widening the group logic would still miss unrelated sheets.

The grid side also needs work. When TInpGrid::postRow fails, whether from an incomplete-row message or a refused post, on a grid that is hidden while its window is visible, it should bring that grid forward and focus it. That way the message appears next to its row.

Tests should pin down two cases. First, with autosum off, an open row on the first page and focus on GridC, pressing the sum button reports "paragraf", switches PCtrl to index 0 and leaves focus in GridA. Second, pressing "+" on a new row with no paragraph keeps the typed 55.00 amount.